The drawing code no longer replays the walls from display lists, yet the GL test comparing list frames with afresh frames still explains itself in terms of walls. Its comments should describe what the lists cover now, so readers aren't misled.

The header comment of the drawing code's switch now lists only the fixed pieces of the models and the score font as replayed from display lists. In this test, though, the comment on FRAMES_WITH_LISTS still justifies the warm-up by saying the walls of a still view get a list of their own after a few frames. The file header also says wall edges can come out a pixel either way. Both comments are stale.

I'll only reword the comments. The diagonal-split explanation still holds for any quads sent afresh, so the header just needs to say "edges". The warm-up comment becomes a general one: enough frames with lists that every kind of list is in use before the comparison. I'll keep the value 10. Whether it is still the right count, now that walls are gone from the lists, probably needs a look at how soon the model and font lists get built. No test logic changes, so the existing comparison is still what pins the behaviour down.